Writing record lists to JSON is slower than it should be when records hold many integer fields. Every whole-number member pays for two separate writes: its key prefix, then its value. Integer-heavy dumps should run faster, and the JSON text must stay byte-for-byte the same as today.

Today `JsonRecordList::AddMembers` calls `writer_.Member(first, depth, key, start)` for every member. That call builds or reuses the cached `start` prefix and appends it to `text_`. For integral values it then calls `writer_.Number(value)`, which is a second append. For short, already-cached prefixes I want one append instead. I copy `start` into a stack buffer and format the integer with `std::to_chars` straight after it. A buffer of 64 plus 24 bytes covers any int64, including `INT64_MIN`. The branch in `AddMembers` then picks the combined call for integers and keeps the old two-step path for text.

The fast path has to fall back in two cases. One is when `start` is empty, because the four-argument `Member` still has to build the prefix. The other is when `start` is longer than 64 bytes. I still need to check that the four-argument `Member` does nothing beyond building the prefix and running `text_ += start`. If it flushes `text_` to `out_` when the buffer grows, for example, the fast path would skip that. I also need to check that `Number` prints exactly what `to_chars` prints. Tests should compare output for a first member and later members, for negative values and the int64 extremes, and for keys long enough to push the prefix past 64 bytes.